Translating dialog texts allocates, for every control, a buffer as large as the whole language block. With big blocks and up to 512 controls per dialog, that is a lot of needless allocation. A translation should instead be capped at 1023 bytes, cut at a whole character. Texts without a translation, even ones longer than 1023 bytes, must still be left untouched.

Right now `TranslateWindowText` reads the control's text whole. It then creates a `GrowArray<char>` sized to the larger of `block.Length + 1` and the text's own size, since `Translate` falls back to copying the source text when nothing is found. It decides whether to call `SetWindowTextA` by `strcmp` against the original. So every translated control pays for a buffer the size of the entire block, and the decision rests on a string comparison rather than on whether a translation exists.

I want a fixed stack buffer of 1024 bytes and to rely on `Translate`'s result. It probably reports whether a translation was found. That drops the `<cstring>` include and the per-control allocation. A longer translation then keeps at most 1023 bytes, cut at a whole character, and I'll state that next to the size constant. I still need to confirm that `Translate` returns that flag and cuts multibyte characters cleanly at the limit.

Reading stays whole, so a long untranslated text is still found by its full key and left as it is. The existing test needs its expectation changed so a long translation comes back as its first 1023 bytes. Its comment should say that a translation keeps 1023 bytes.